The RTF inspection tool does not report bulleted or numbered lists. When a document has lists, `text` leaves out the bullets and numbers a reader sees. `dump` does not show the marker items or the list styles the read added to the style sheet. `check` counts text and paragraph styles but not list styles. So list import cannot be checked from the command line. All three commands should report lists: markers in `text`, marker items and each list style level by level in `dump`, and a count of added list styles in `check`. The help text should describe this.

Today `Load` records how many text and paragraph styles the sheet holds before the read, in `TextStylesBefore` and `ParaStylesBefore`. `PrintDump` then lists only the styles added after those counts, and `CheckDir` prints `text-styles=+` and `para-styles=+` from the same figures. The sheet also has `ListStyles`, which nothing records, so any list style the RTF reader creates is invisible. The help text reflects this. It says `text` leaves out non-text items, and it names only text, tab and other as kinds for `dump`.

I follow the existing pattern rather than invent a new one. I add a `ListStylesBefore` field to `TLoadResult` and set it in `Load` next to the other two counts, before the read runs. `dump` prints "list styles added:" with the difference, then one block per added list style. `check` appends " list-styles=+N" to its line after the para-styles figure and before any warnings. A separate listing of all list styles on the sheet would mix in whatever was there before the read. The before/after difference keeps `dump` and `check` consistent with how text and paragraph styles are already handled.

A list style is a set of levels, so it does not fit one line like a paragraph style. `PrintListStyle` prints a header, "L" plus the index and the level count. It then prints one indented line per level: the level number, a name for `ListType`, the quoted `FormatString`, and `StartFrom`. It also prints `MarkerIndent`, `LeftIndent` and `FirstIndent`, and the marker font's name and size from `GetFont()`. `FormatString` goes through `Utf8` and `Quoted`, the same helpers the item dump probably uses, so patterns with control characters or non-ASCII bullets stay readable. The help text says lengths are in the sheet's units (pixels), and the indents are printed raw to match.

For the type name I use a small table indexed by the enum value, and it falls back to "?" when the value is past the end. That protects the output from a later enum addition. The table order must match the order of `TRPListType` exactly, and I need to check that against its declaration. The bounds check compares against `std::size`. That assumes the enum's values are never negative, which I should also confirm. The font name is printed as is, inside quotes. If `Name` can hold non-ASCII text, it may need the same UTF-8 handling as the pattern, so that still needs a look.

The help text also promises that `text` starts a numbered or bulleted paragraph with its marker's text and a space. It also promises that `dump` shows a "marker" kind with the marker's text quoted. The item-kind and plain-text printers elsewhere in this tool, or the item classes, probably need matching changes, and I need to check they really emit that. I reword the help for all three commands so it matches the new output.

Tests should pin down several things. A plain RTF file reports "list styles added: 0" in `dump` and "list-styles=+0" in `check`. A document with a numbered list produces one list style whose levels show the expected numbering name, pattern, start value and indents. The `text` output shows the number or bullet followed by a space. The `check` line format changes for every file, so any expected-output files for `check` must be updated.